The play-through helper that looks through houses to reach a hidden person fails when the houses overlap. If a person stands behind a house whose wall is itself hidden by another house further in front, the helper cannot open that house down to its ground floor, gives up without saying why, and the person never comes under the mouse. Scripted playthroughs then break on crowded streets. The helper should still uncover the person there, opening whatever is in the way and cutting a house open only as low as its wall shows.

Today `lookThroughHouses` asks `hoverPersonAnywhere` which houses cover the person, then calls `openStorey(player, house, 1)` on each and ignores the result. `openStorey` moves the mouse over points on the house's wall, between front and rear and up, and counts a storey as shown only when `CursorId` is the wanted cursor and `HoverIds[3]` is that house. If another house's wall lies over every probed point, each probe hovers the wrong house and the call returns false. Nothing retries, so the house stays shut and the final `hoverPersonAnywhere` fails.

I want `openStorey` to record, for a probe that misses, which house was hovered instead. I'll do that through an optional `std::vector<int>*` defaulting to null, so existing callers stay as they are, and collect into it the same way the person search collects covering houses. That collecting code probably already exists in this class, but it still needs a look. With that list, `lookThroughHouses` can open the houses in front first and then retry the covering house. If its ground floor's wall is still hidden, for example by a house that cannot be cut low enough, I try storeys from 2 upward and stop at the first that opens. The loop stays below `floors.size()` because the top storey never opens this way. A null `PlacedHouse` result ends that loop.

I open only one level of houses in front, not a full recursive chain, which keeps the helper predictable. A deeper stack would need another look. A test should place a person behind two overlapping houses and check that `lookThroughHouses` returns true. It should also check that the plain single-house case behaves as before.